When I highlight or underline a passage that runs from the bottom of one column to the top of the next, the saved quote comes out with the right-column text first and the left-column text after it. The quote should read in the same order as the page text and the selection, so that quotes of multi-column papers make sense when read or exported.

Right now `quote` walks the rectangles from `normalized(rects)`, shrinks each one vertically, takes the page selection inside it, collapses whitespace and appends the text to a list. Whatever order `normalized` returns, which is probably by position on the page, ends up as the order of the quote. A passage crossing a column break therefore starts with the line that sits higher on the page, and that is the head of the right column. I shouldn't change the geometry order itself, because merging and drawing likely depend on it. The quote only needs its own ordering, and text position is the natural key for it. For each line I'll take `selection.ranges(page)` and use the first range's location as the sort key, then stable-sort the lines by that key. Stable sorting keeps the current order for ties. A line without ranges sorts last, using the int maximum as its key.

The test should build a two-column page and select from the foot of the left column into the head of the right. For both highlight and underline, the quote should come out left-column text first. Growing the merged highlight with another line from the right column should still keep the left-column text ahead.